The score entry form is wider than it needs to be: the pair-names column is very wide, and it also grows whenever the window is widened. That pushes the score columns apart and wastes space. The form should fit comfortably from 780 pixels on, with the names column kept at a sensible width and any extra window width left unused at the right.

In ScoreFormRows, every column gets a pixel width from kWidths, and the Names column is the widest at 230. The grid also gives Names a column stretch of 1, so the names cell takes up all extra horizontal space. That is why the form needs so much room and looks stretched on wide windows. I'll cut the Names width to 150, which is probably still enough for two pair names. Then I'll move the stretch to column index kColumns, one past the last real column. That column holds no widgets, so it soaks up the slack and every real column keeps its set width. This follows the way the constructor already puts the row stretch on row 1000 to take up the vertical slack.

I still need to check how makeLabel treats a name longer than 150 pixels, since it probably clips or elides the text now. The comment about 780 pixels should stay true, so the total of the widths, plus the board grid beside the rows, needs to fit within it. For a test, a widened form should keep the Names cells at their set width. The README screenshot that the test takes mid-session gives a quick visual check of the new layout.